The report of what lies past the line where an import stopped does not always agree with the import itself. It reads cell text its own way and keeps its own copies of trimming, column matching and the satellite/TP row test, so its counts and its "last cell" value can differ from what the import saw. It also reopens the whole workbook for every sheet it looks at, and tries again after an open has already failed. The tail report should read rows exactly as the import does, open a workbook once, and report a failure cleanly.

Today `ReadSheetTail` is a free function that takes the path, a sheet index and a line. On every call it opens the workbook and finds the four columns with `MatchesColumn` and `kSatelliteColumns` from the satellite reader. It then walks the rows past `line`, with counting starting at 2 so the header row is not counted. Cell text comes from `workbook::HeaderText`, trimmed by a local `Trimmed`. A row is skipped when column 1, 2 or 3 is empty. Otherwise it counts as a satellite row if column 0 contains '#', and as a TP row if not. `lastCell` is built with a local `ColumnLetters`, and `lastValue` is the raw `HeaderText` of the row's first cell.

The trouble is that the import does not read cells through `HeaderText`. It reads them as variants and turns them into text with `VariantToText`. For numbers, and probably dates and other typed cells, the two can give different text. A cell the import treats as filled could look empty here, or the other way round, so the tail counts and the value shown to the user may not match what the import did. The trimming, column matching and row classification are also copies. The satellite reader is moving those rules into one shared place, and `kSatelliteColumns` and `MatchesColumn` are going away from it, so this file has to switch anyway.

I'll make the cell text go through the same path the import uses: the ADO cell variant, then `VariantToText`, then the shared trim. The skip and satellite tests come from the shared rules, called on the same texts. `lastValue` uses this text too, so the user sees the value as the import saw it, now trimmed. For the column name I'll use `workbook::ColumnName` and drop the local letters helper. I could keep `HeaderText` and just fix the trimming, but then the report would still disagree on typed cells, and that disagreement is the whole complaint.

Opening the workbook once means the path has to live in an object that keeps the opened book across sheets, so the function becomes a small class constructed with the path. If the open fails, I'll remember the message and return it on later calls without retrying. I only record it when no book exists yet, so a failure while reading one sheet does not block the others. `VariantToText` can raise a `_com_error` when there is no memory for a text, so I'll catch that too and report its description. Both catch paths then fall through to a single `std::nullopt`.

Edge cases to keep in mind: a column that is missing from the sheet gives a null cell, which should come out as empty text through `CellVariant` (this probably needs a check). A row with no cells clears `lastCell` and `lastValue`. A sheet index beyond the sheet count still gives the "no longer in the workbook" message. The header must declare the class, and whoever called `ReadSheetTail` needs a look so it builds one object per workbook and reuses it.

Tests should pin down several things. A numeric cell whose `HeaderText` and `VariantToText` forms differ should be classified as the import classifies it. A row whose fields are only whitespace should be skipped. `lastValue` should come back trimmed. Reading several sheets should open the workbook once. After a failed open, later calls should return the same error without opening again.